In the main window, the hints do not behave the same. The navigator buttons' hints and the hints on the start page's recent-file links do not hide after two seconds as the other hints should. Hovering a recent-file link also does not put that case's full path in the status bar. Every hint should hide after two seconds, and a recent link's path should show as the status text while the mouse is on it.

The recent-file labels on the start page are TStartLink, a QLabel subclass that sets a pointing-hand cursor and emits MouseLeave. Its tooltip holds the full path of the case, but nothing copies that into a status tip, so the status bar stays empty when the mouse is over it. Setting the status tip at each place that assigns the tooltip would be fragile. I'll override event() in TStartLink and, on QEvent::ToolTipChange, copy toolTip() into setStatusTip, so the two stay in sync however the tooltip is set. I'll also give the label setToolTipDuration(2000) in its constructor. In CreateToolbar, the five navigator buttons (nbInsert through nbCancel) need the same 2000 ms duration. The toolbar buttons probably already have it, but I still need to check.

The test opens one case, closes it so the start page shows, and checks that StartLabel1's tooltip equals the file path. It then walks every child widget that has a tooltip, requires a duration of 2000 for each, and expects 12 such widgets: six toolbar buttons, five navigator buttons and one recent file. Finally it sends an enter event and expects StatusText() to be the path, then sends a leave event and expects it to be empty.